In the lunar date picker, typing a four-digit year outside the range the lunar tables cover (1901 to 2050) gets no explanation. The user should be told plainly that only those years can be viewed, and the year box should go back to the year in force.

Today `CLunarDatePicker::OnYearChange` waits until the year edit holds four characters, then takes the year from `m_spin.GetPos()` and moves the calendar if it differs from the current one. The spin control probably clamps or ignores a year out of range, so typing 1850 or 2100 either does nothing or jumps to an edge year without a word. The user cannot tell why. Other dialogs in this round also stop refusing input silently.

I read the typed text myself with `LeadingNumber` and compare it against `kFirstYear` and `kLastYear`, inclusive. I do this before trusting the spin, because the spin's own position would already hide what was typed. If the year is out of range, I put the current year back into the edit with `%4d` and then show a warning box saying only 1901 to 2050 can be viewed. After that I return without touching the calendar. Clamping quietly is the alternative the code suggests, but it would keep the confusion.

The `setText` call probably fires `OnYearChange` again. That call sees an in-range year equal to `current` and returns, so I need to confirm it raises no second box.

Tests should cover these cases:
- Typing 1850 or 2100 warns once, restores the shown year, and leaves the date unchanged.
- Typing 1901 and 2050 is accepted.
- Fewer than four characters still does nothing.